When chosen fonts lack the letters of the selected language, the warning before applying only says that text may become unreadable. It gives no way forward. The warning should also name an installed font from the font menus that does have those letters, so the user knows what to pick instead.

Today `facesWithoutLanguage` collects the chosen faces that lack the letters of the folder's language. `goesOnDespiteMissingLetters` turns that list into a caution question. The question lists the faces and the styles that use them, then warns about "□". The user is told what is wrong but not which face would work. I want a companion in the same header that returns one face to suggest, or nothing. It should ask the font report which face it matches first for text of that language. I query a generic "sans-serif" family rather than a named one, because a named family would be matched on its name before its letters.

There are edge cases. The languageCode can be empty, in which case there is no suggestion. The substituted face may not be among the `innerFontName` rows, so the user could not pick it. The report's `coversLanguage` may say no, or may not know. In all of these it returns nullopt. I return a `std::optional<platform::FontFace>`, which needs `<optional>` here.

The dialog text needs an optional extra parameter, defaulting to nullopt, that appends the suggested face's fullName. The caller in `goesOnDespiteMissingLetters` has to pass it. Tests should pin down three things: nullopt for an unknown language, nullopt when the face is outside the menus, and the appended sentence when a face qualifies.